Our benchmarks compare their numbers against lightningcss reading the same sheet, so that a ratio holds across machines. Today only the statement-splitting benchmark does this, and all of that comparison code lives inside it, so the lexer's whole-sheet scan has no such comparison. The ratio is also only in wall-clock time, which jumps around whenever the machine is busy. I want any benchmark to be able to report its time over lightningcss's time, in both wall time and processor time. Both the split and the scan should get this, and without lightningcss on the PATH or in QUENLITH_BENCH_LIGHTNINGCSS the comparison should still be skipped with a message.

Right now the model benchmark owns the whole peer comparison. peerProgram finds the lightningcss binary from QUENLITH_BENCH_LIGHTNINGCSS or the PATH. peerSheetPath writes the generated sheet to a temporary file unless QUENLITH_BENCH_CSS names one. peerSeconds runs the peer five times and keeps the best wall time, and BM_CacheStatementsAgainstLightningcss times the split with steady_clock and reports lightningcss_ms and split_per_lightningcss. None of this is specific to splitting. The lexer's scan wants exactly the same thing, and copying the block into a second benchmark would leave two versions to drift apart.

So I'm moving the pieces into this shared benchmark source, next to generateSheet and RunWidgetBenchmarks, as lightningcssProgram, benchStyleSheetPath and lightningcssSeconds. On top of them sits a single entry point, registerAgainstLightningcss. It takes the caller's name for messages, the benchmark name, a short word for the counter and the work to time. It returns a bool so that each benchmark file can register through a namespace-scope constant rather than a hand-written benchmark function. When no program is found it prints the install hint to stderr and registers nothing. The model and lexer files then each become a few lines. The lexer's scan body has to move into a free function, scanEveryLine, so that BM_ScanWholeSheet and the comparison both call it.

The other half is processor time. Wall time picks up whatever else the machine is doing. For the child I can read getrusage with RUSAGE_CHILDREN before and after each run, taking the difference of user plus system time. That works because QProcess waits for the child, so its usage has been collected by the time I read it. For our side, CLOCK_PROCESS_CPUTIME_ID around each call to the work gives the process's CPU seconds. The peer result becomes a pair of wall and cpu, each the best of five independently. A failed or timed-out run returns the default pair, and the benchmark skips with an error when wall is not positive. The counters become lightningcss_ms, lightningcss_cpu_ms, <what>_per_lightningcss and <what>_per_lightningcss_cpu. That needs a PeerSeconds type and the declarations in the shared header, which I still have to add there. The default must be negative, because the min logic starts from "less than zero".

There are a few edge cases to handle. The old peerSheetPath made a new temporary file on every call, which replaced and deleted the previous one. Now two benchmarks share it, so it should write the file once and hand back the same path afterwards. Registration now runs during static initialisation, before main and before QApplication exists. The environment lookup and findExecutable are fine at that point, and benchStyleSheet is reached only through function-local statics, so initialisation order isn't an issue. The sheet text itself gets generated at that moment too, which is acceptable.

Processor time for our process counts every thread. With a worker thread active, the cpu ratio could read higher than the wall ratio. The inline comment should say only that this ratio is less moved by other load. The rusage and clock_gettime calls are POSIX-only, which matches where these benchmarks run today.

To check it, I'd run both binaries with lightningcss absent and confirm the stderr message and that the comparison benchmarks are missing. With it present, both should list all four counters with sensible values. A nonexistent path in QUENLITH_BENCH_LIGHTNINGCSS should also count as not found.